The program's entry point only knows the inspect and graph commands by name. Adding a third command means touching the option wiring, the validation step, the run dispatch and the shut-down order all over again. Starting the runtime is also spread out: some of it is done in the entry point and some in the graph command. I want commands to be pluggable, each bringing its own options, validation and run step, sharing one host for the runtime. A mistyped command name should be refused with exit 64 and a list of the valid commands, not CLI11's bare "a command is required".

Today main builds the CLI11 app, registers inspect and graph through their static Register functions, and keeps a separate options struct for each in a local variable. After parsing, it calls FInspectCommand::Validate unless the graph subcommand was parsed. RunCommand then installs the asset loader and checks GraphCommand.parsed() to decide which static Run to call. It flushes rendering commands only on the graph path. After RunCommand, main stops the rendering thread. Every one of those places names the two commands, so a third command means a third options variable, another branch in validation, another branch in dispatch, and care about where the flush goes. The graph command also starts the Vorpex module itself from the plug-in folder.

I want each command to be an object implementing one interface: Register returns its subcommand, Validate checks what CLI11 cannot, and Run takes the host engine. Each command keeps its options as a member, so main no longer needs to know their types. A command table builds the list, and main just loops over it to register. After parsing, I pick the command whose subcommand was parsed. require_subcommand(1) guarantees exactly one, so the chosen pointer is set before Validate is called on it. Validate becomes a virtual that graph probably leaves at a default no-op. The interface header still needs a look to confirm that default exists.

The runtime work moves into a host engine object built from the running program's layout. Asset loading setup probably goes into its construction, though I still need to check where FAssetLoader::Install ends up. Shut-down replaces the pair of FlushRenderingCommands and StopRenderingThread, so every command gets the same drain of queued GPU work before main returns. It sits inside RunCommand's try, so a failure raised while finishing still becomes exit 70. Starting the Vorpex module becomes an engine method that reports an error string. The graph command prints its own message with it and still returns ExitGraphFailed. I construct the engine only after parsing succeeds, so --help and usage errors never start the runtime. I considered keeping the branching in main and adding one more case, but the table keeps the entry point fixed as commands grow.

CLI11's message for an unknown first word only says a command is required, which doesn't help a user who mistyped one. Before parsing, I check argv[1] against each registered subcommand with check_name, which also honours any aliases. If none match, I print "unknown command" with the comma-joined names and the hint to run --help, then exit 64. With no arguments, or when the first word starts with '-', I leave everything to CLI11, so --help still exits 0 and a lone option still gets CLI11's own message.

The top comment should drop "(JSON)", since standard output carries command results and a new command need not print JSON. The command headers lose their forward declaration of CLI::App in favour of the interface header.

Tests should pin down several things. An unknown command exits 64 and lists inspect, graph and the new command on standard error. A bare --help still exits 0. No arguments still exits 64. Inspect's rule that a catalog only goes with a descriptor still fails as a usage error. Graph still reports a module start failure as exit 2. The test fixture gains a way to run another program with extra environment entries and to read files back, which the new command's tests will probably use.